Simulated boards only carry the analog-input model from their product's row. Everything else a real board has is missing. No board gets an EEPROM or a USB controller model. Counter boards, flash boards and stream-FIFO boards get nothing at all. A PID without an ADC row behaves like an unknown device. This blocks simulating the EEPROM, identity, flash and 8254 counter calls. Every plugged board should carry the EEPROM and controller. Each board should also carry the counter, flash and FIFO models its product has, and the bus test should check which models each product ID gets.

Today the bus plugs a board and calls AddProductModels. That function looks up a single row with FindProduct and adds an ADC model if the row has one. The existing test therefore treats "has a row", "has a BoardModel" and "FireExternalStart succeeds" as one flag. That flag no longer works once rows carry more than ADC parameters. Some product IDs, such as 0x8040–0x805F, need both ADC parameters and counters plus a FIFO. Those live in a separate family block of the table. So a product can match several rows. AddProductModels has to walk every row covering the PID rather than stop at the first. FindProduct still returns only the first match. In the test it is now only a "has any row" check.

The EEPROM and controller models go on every board unconditionally. This way a board with no row still answers identity and EEPROM queries. Row-less boards therefore gain models too, not just ones with rows.

I am rewriting the bus test to track adc, counters, flash and fifo separately per PID. These are the cases:
- 0x8040 and 0x805E have all but flash.
- 0x8180 has ADC and FIFO.
- 0x8036 has ADC only.
- 0x8071 has flash only, from the 0x8070–0x807F row.
- 0x8020 has counters only.
- 0x8002 and the unknown 0x7777 have nothing beyond the common models.

The row check becomes "any of the four". FireExternalStart stays tied to ADC alone. I query CounterModel, FlashModel and FifoModel through board->Model<> against their flags. I assert EepromModel and ControllerModel are non-null for every case. The test needs the storage_board and utility_board headers for those model types. A SCOPED_TRACE with the hex PID replaces the per-assertion streaming so failures stay identifiable. The header comment describing the table also needs updating to say rows span blocks.